Today the program has no way to tell a user which program version they are running, which question bank is loaded, or what its version and licences are. From the home page, a user should be able to open an about box that shows these facts. This matters when reporting problems and for licence notices.

MainWindow already has one text window: showGuide builds a QDialog once, with a read-only QPlainTextEdit, a 关闭 button and an initial size. Each time it opens it sets fresh text and then shows, raises and activates the window. The about box needs the same behaviour, so I'd rather not copy those dozen lines. I'll move them into a private helper, showTextDialog, that takes the dialog pointer by reference, an object name, a title and the text. Keeping the pointer by reference lets each caller own its own dialog and build it lazily. I also need a new member, m_about, next to m_guide, and a public slot, showAbout, that the home page's aboutRequested signal connects to.

The text has to be renewed on every opening, because the loaded bank's title or BANK_VERSION option may differ from the last time, so the helper sets the plain text before each show. showAbout runs inside Guarded, as showGuide does, because reading the option from the bank session can fail. A test should click the home page's about button and find the dialog named "about" visible. It should check that the text contains the program version. It should also check that a second opening reflects current bank facts, not stale ones.